The worker thread, the robot link and the UR wrapper all reach the host by including the plugin class's header and calling its static logging and device helpers. That ties these low-level pieces to the whole plugin class just to log or fetch devices. Host access should live in one small shared place, with one lock, so these modules no longer depend on the plugin class.

Today the plugin class owns a static PluginInterface `interface` and a static QMutex `interfaceMutex`. Each of its logDebug, logInfo, logWarning, logError and addHeartBeat helpers takes that mutex for the one host call. The worker, robotlink and the wrapper include ur.h only to reach these helpers. The worker also locks `UR::interfaceMutex` itself around `UR::getDevices()`. So host access is split between the plugin class and its callers, and the low-level modules depend on the plugin header.

I'll move the service object and its mutex into a small gateway that owns both and offers locked log, heartbeat and device calls. The UR statics become references bound to the gateway's members. Any code that still touches `UR::interface` or `UR::interfaceMutex` then keeps using the same object and the same lock. The UR log and heartbeat helpers become one-line forwards to the gateway, and the header comment should note that. I'm not dropping the statics outright, because other code may still reference them; I need to check where. Static initialisation order matters: a reference bound to another translation unit's object is fine, as long as nothing reads through it before that object exists. The worker and robotlink switch to calling the gateway directly. A test should confirm that logging from the worker still reaches the host and that device fetching still runs under the same single mutex.